The headless renderer's final image offers no control over how corner colours are smoothed or whether pixels are multisampled. Corners average the surrounding patches with a fixed rule, which smears colour across sharp edges unlike what is often wanted, and there is no way to get a single-sample image. Users want a command-line crease angle in degrees, from 0 to 180 with a default of 30, and a `--no-antialias` switch. Out-of-range angles should be rejected with a message.

Today the option parser knows about iterations, outputs, size, exposure, sRGB and quiet. `writeOutputs` calls `renderFinalImage(scene, width, height)`, which returns an Image and cannot fail. I am adding two fields to RenderOptions: creaseDegrees, default 30, and antialias, default true. `--crease` takes a value, so it goes into `takesValue` and `applyValueOption`. There, `parseDouble` must succeed and the result must lie between 0 and 180 inclusive. Anything else falls into the existing "invalid value" error path. `--no-antialias` is a plain flag next to `--srgb`. The usage text gets both options, and 180 is described as averaging every corner, as the window does. The PNG line stops claiming the image is "as the window shows it", because the defaults now differ from the window.

I pass the two settings to `renderFinalImage` as a small aggregate. That call now reports failure through an error string instead of always returning an image, which `writeOutputs` sends to `failOutput`. The renderer side needs a look to make sure the new signature matches.

For the test, the defaults check should pin creaseDegrees at 30.0 and antialias at true. The every-option case should add `--crease 180` and `--no-antialias`, which confirms that the inclusive upper bound is accepted and that the flag clears antialias. The refusal list should take 181, just past a half turn, and `--crease=-1`. That second case also covers the `=` form and a negative number, which the range check must refuse.